When a document generation run stops partway, every failure is reported the same way, as if the user had been refused something. A program bug, such as an out-of-range index while drawing an employee's document, currently reaches the user as a plain "No document was stored: the run stopped at employee …" error, the same as a missing font or unreadable rows. Bugs should still stop the run and still name the employee, but they should surface as internal faults so they get reported instead of being treated as the user's problem.

In RunGeneration each employee's rows are read ahead into a Drawing. If reading throws, only e.what() is kept in an optional string. Later storeNext rethrows that text as a std::runtime_error, so the original type is gone. Its catch then turns any std::exception into a YearEndError. As a result a DatabaseError from reading and a std::out_of_range from drawing look exactly alike further up.

To sort refusals from faults I need the real exception object when the run stops, not just its message. So the failure field becomes a std::exception_ptr filled from std::current_exception() and rethrown with std::rethrow_exception. That needs <exception>. The single handler in storeNext then covers both the read-ahead path and the pdf.get() path. It builds the same "No document was stored: the run stopped at employee <code>: <what>" text. It throws a YearEndError when IsRefusal(e) holds and an InternalFault otherwise. RunStopped is still rethrown untouched. Keeping the wording identical for both cases keeps existing messages and tests stable. StoreEmployeePdfs gets the same split, with ReportError in place of YearEndError.

IsRefusal probably depends on refusal types being distinct from plain std::logic_error and std::runtime_error. That is why nearby code moves to InternalFault and PrivateFileError, and that classification still needs a look. A test should make E004's drawing throw std::out_of_range and expect an InternalFault with the exact message. It should also check that no document was stored and that E001's earlier stored bytes stay intact. The existing refusal cases should still produce a YearEndError.